The prosody extraction class still carries the opaque name `CKESTAObject` and lives in `prosody/KestaObject.h`. Anyone reading the fuzz harness or the tests has to already know that this "KESTA object" is what prepares a reference and extracts prosody from a recording. The class and its header should get a name that says what they do. The fuzz helpers and tests that prepare and run extractions should keep working exactly as before under the new name, with no change in behaviour.

The fuzz helper builds two long-lived extraction objects through `preparedExtraction`. One is plain. The other is shaped: aligned to the voice's pitch base, with pitch and range scaled by 1.5. Each object is allocated with `new`, prepared from a request, and cached in a function-local static. After that, `extract` swaps in a recording and executes to get a `PhoneNode` list. All of this is written against `mirelva::prosody::CKESTAObject` from `prosody/KestaObject.h`. That name tells a reader nothing about the class's role.

I'm renaming the class to `ProsodyExtractor` and the header to `prosody/ProsodyExtractor.h`, and updating every use. That covers the include, the return type of `preparedExtraction`, the `new` expression, the two static pointers and the reference taken in `extract`. I'm not keeping a compatibility alias or a forwarding header under the old name. Callers are probably few and internal, and an alias would keep the confusing name alive. The other test files that include the old header also move to the new one. One of them also includes `prosody/include/kesta1.h`. I'm leaving that header alone because it is a separate interface and renaming it is outside this change. I still need to search the whole project for leftover `CKESTAObject` and `KestaObject.h` references, including build files that list sources by path, so nothing keeps pointing at the old file.

Behaviour must not change. The request fields, the abort when `prepare` returns non-zero, the leak-checker handling of the packed list and the `execute` status check all stay as they are. For tests, the existing tests and the fuzz target should build and pass unchanged. If anything fails, it means a use was missed rather than a change in logic.